After a request with a chunked body, the server keeps the connection open and reads whatever follows as the next request. Its chunk lines and trailers are parsed more leniently than a proxy in front may parse them, for example accepting a bare LF. So bytes that a proxy takes as part of the body can run as a request of their own. After such a request, the connection should close once the reply goes out.

Today a chunked request is answered and the connection stays open for the next request. libmicrohttpd ends chunk lines and trailers on a bare LF, and a line that starts with a NUL ends the trailers. A stricter proxy may read the same bytes as still part of the body. That gap lets a proxy and the server disagree about where the next request starts. Tightening how libmicrohttpd parses is out of reach. The dependable fix is to read nothing after a chunked body. In req_head I mark the response to close when the length is unknown (UINT64_MAX). reply_add_headers then adds "Connection: close" the same way it already does while draining. The header comment needs a line saying this, and the strict test reader should model the close too.

The test sends a POST to /c with a chunk framed by bare LFs, then a pipelined GET /smuggled. Only the /c reply should come back, followed by a close.